The literal-decoding tests should read cleanly and pass the project's static-analysis checks without warnings. Today the test that walks every lead byte from 0x81 to 0xFE builds its statements by splicing a one-character string into several quoted fragments. That makes the SQL hard to read and to compare with the plain control statement. The shared JSON fixture is a global std::string built during static initialisation, which the analyser flags. Each test should still exercise exactly the same inputs as before.

In EveryLeadByteBeforeABackslash, the loop makes `l` from the lead byte and then builds both `text` and `plain` by concatenating five pieces: "…'p\\" + l + "\\'x" + l + "\\' , …". The statement under test is a quote, a p, a backslash, the lead byte, an escaped quote, an x, another lead byte and another backslash. That shape is buried in the `+` chain, so a reviewer cannot see it at a glance. I want each statement written as one literal, with a placeholder where the byte goes, and a small helper `withLead` that replaces every '@' with `static_cast<char>(lead)`. I pick '@' because neither pattern contains it. The cast and the 0x81–0xFE range stay the same, so the bytes handed to MaskedOnHeap are identical to what the chain produced, and the assertions need no change.

kJson is a namespace-scope `const std::string`, so it is built at static initialisation, and analysers warn that this can throw before main. Making it a `constexpr std::string_view` removes that. The catch is that any call site that concatenates it with `+` or passes it where a `std::string` is required will no longer compile. I still need to check every use of kJson in the file and wrap it in `std::string` where needed.

The helper needs `<algorithm>` for std::replace, and the string_view type needs `<string_view>`. In the related quick-look test, a statement split across two adjacent literals triggers the suspicious-missing-comma check, so a NOLINTNEXTLINE with a reason belongs there. The tests should keep passing unchanged, because the inputs they check are byte-for-byte the same.